On the two-step sign-in page, when turning two-step on, asking for new backup codes, or turning it off gets no answer from the service (a timeout or dropped connection), the page handles it badly. The change may well have gone through, so the member's old backup codes could already be invalid without them ever seeing the new ones. The page should tell the member that the outcome is unknown, reload the real two-step status, and, while two-step is on, keep a visible warning that the backup codes may have been replaced.

Today `_newCodes` awaits `twoStepAction`. If a reply comes back, it releases the busy hold. A failure goes through `handleApiError` as an ordinary refusal. `_afterSetup` always receives a `QStringList` and shows it with `showBackupCodes`. `_turnOff` only checks whether the off sheet closed with a true value. None of these paths can tell "the service refused" apart from "no answer came". A lost answer is either shown as a normal error or ignored. Neither is honest: on the service side the codes may already have been regenerated, or two-step may have been switched on or off.

I want one place on the page that reacts to an unknown outcome. That is a `_maybeReplaced()` coroutine. It sets a `_codesUnsure` flag, raises the shared `toastUnknown` toast, re-renders, and then awaits `_load()` so the page reflects the real status. A new failed-tone label under the turn-on button is bound to a `codes_maybe_replaced` text. In `_render` it shows only when `_codesUnsure` is set and two-step is active. If the reload shows two-step is off, a warning about codes would mean nothing, so it stays hidden. When a later `_newCodes` succeeds and the codes have been shown, the flag clears before the reload, because the member now holds the current codes.

In `_newCodes` I check `outcomeUnknown(*reply)` before releasing the busy hold. That keeps the button blocked until the status reload has answered, so the member can't fire a second regeneration on top of an uncertain one. I wrap `_maybeReplaced` in `whileAlive` on `self`, because the page can go away during the wait. Routing the unknown case through `handleApiError` is the obvious alternative, but it would show a plain error for something that may have succeeded. A bare global data refresh, like the old refund code did, would also fall short: the member has to be told the codes might have changed, not just see the lists reload.

Setup and turn-off come from outside this page. The setup screen's callback has to become `std::optional<QStringList>`, with no value meaning the enable got no answer. I still need to make the setup screen actually pass that. `_afterSetup` then takes the unsure path instead of showing codes, and it still refreshes the member's record in either case. For turn-off, the off sheet probably needs to close with a `FormOutcome`, from the form-save helpers the other sheets are moving to, when no answer came. `_turnOff` checks `canConvert<FormOutcome>()` before `toBool()`, because a variant holding a `FormOutcome` must not be read as a plain yes or no. There I start `_maybeReplaced()` without awaiting it. The turn-off flow has nothing left to do after it.

Edge cases to keep in mind. The page can be destroyed while setup's codes dialog or the reload is running, which is why the page pointer is checked before each use. The sheet may also be dismissed without a value, which still returns early as before. And a turn-off of required two-step never reaches here, because the button is hidden.

Tests should cover the following. Regeneration with no answer gives the toast and keeps the button busy until the status loads. After that load, the warning shows only if two-step is still active. A later successful regeneration clears the warning. A setup with no answer shows no codes dialog but does show the warning and still refreshes app state. An off sheet closing with a `FormOutcome` triggers the same reload and warning, and shows no "two_step_off" toast.